Where print jobs go, whether a printer counts as present, and how print warnings reach the user are all process-wide hooks in the printing module. Tests set three separate replacement functions and must remember to reset every one of them, or later tests print into the wrong place. The print target and printer check should belong to the application's print system, which a test can own for as long as it needs. Print warnings should go through the program's ordinary message boxes. The page recorder should also report the real page's image size and resolution.

Today the header declares setzeDruckerfabrik, setzeDruckerpruefung, druckerZuruecksetzen, druckerVorhanden and setzeDruckmeldung. Behind them, the implementation keeps three function-local statics: fabrik(), pruefung() and meldung(). An empty fabrik means the default printer. pruefung defaults to answering true. Druckziel::oeffnen checks whether fabrik() is set, and if so asks druckerVorhanden() before taking pages from the factory. wiederholbar() reports whether ausgabe_ is non-null. The test fixtures PdfDrucker and Seitenprotokoll set all three hooks in their constructors and call druckerZuruecksetzen and setzeDruckmeldung({}) in their destructors. Any fixture that forgets one leaks state into the next test.

The cause is that the module owns global state that really belongs to the application's print system in shell/Drucksystem.h. I want Druckziel to ask drucksystem() for its Canvasdruck. If there is one, its vorhanden() replaces druckerVorhanden and its seite() replaces fabrik(). If there is none, the job goes to the default printer. Druckziel keeps a raw pointer, seiten_, alongside ausgabe_. wiederholbar() then becomes "no Canvasdruck" rather than "ausgabe_ is set". That reads more directly, and it does not depend on ausgabe_ staying non-null when the default printer is used. The Druckvorgaben struct leaves this header. It is still used in these signatures, so it probably now comes from one of the included headers, and I need to check that the include order still works.

I could keep the setters and just bundle them into one, but that would still be a global with manual reset. A print system object that a test constructs as a member ties the lifetime to the fixture instead. For warnings, the separate Druckmeldung hook goes away. druckMelden shows its warning box through the program's boxes in shell/Rueckfrage.h. A test then catches every warning box, not only print ones, through the message replacement those boxes already offer. The implementation drops its QMessageBox include in favour of Rueckfrage.h.

The test helpers need reworking. A shared warning catcher should install a message replacement, record the text of Warning-icon boxes, pass every box on to the previous replacement, and fall back to the default button when there is none. It must restore the previous replacement on destruction. A small Canvasdruck built from a maker function and a presence function serves both the PDF helper and Seitenprotokoll. Each owns a Drucksystem member, so its lifetime covers the test. The member order matters: the print system is declared after the members its maker lambda captures, such as jobs and dateien.

Separately, Seitenrekorder forwards pixelJeEinheit, nurDasBildZaehlt and others to the page canvas, but not bildpixel or aufloesung. It probably answers with the Canvas defaults instead of the printer's values. I am adding both as overrides that forward to seite_. Whether these are new virtuals on Canvas or existing ones still needs a look.

Tests should pin down several things. A missing printer, as reported by the Canvasdruck, ends in the no-printer warning, caught as text. Jobs on a Canvasdruck draw every copy's page, not a repeated recording. The earlier message replacement is back in place after a catcher is destroyed. A recorded page reports the same image size and resolution as the canvas it records for. The comment on kopienDrucken should also say "the jobs' canvases of a Canvasdruck" instead of "in place of the default printer".